Our test suites build their Unicode expected values with Qt's older `_qs` string-literal suffix. Newer Qt 6 releases deprecate that suffix, so every test file that uses it produces a stream of deprecation warnings. That noise hides real warnings, and a build that treats warnings as errors can stop altogether. The tests should move to Qt's current way of writing QString literals without changing what any of them checks. The word-file, word-pool, speech, key-filter, GUI, monkey and hostile-file tests must all keep asserting exactly the same strings.

In the word-file and word-pool tests, every non-ASCII expected value is written as a char16_t literal with the `_qs` suffix. Examples are `u"café"_qs`, `u"naïve"_qs`, `u"\U0001F436"_qs` and `u"co\u00A0w"_qs`. The suffix turns each literal into a QString at compile time, and the QString then goes into a QStringList for comparison with what `fields` or `pool` returns. Plain ASCII entries such as "cat" or "cow" rely on QString's implicit construction from const char*, so they never used the suffix.

The problem is only the suffix. `_qs` sits in the global namespace, and newer Qt deprecates it in favour of `_s`, which lives in the inline namespace `Qt::StringLiterals`. Each use therefore raises a warning. Qt has no plan to keep the old spelling, so the cleanest fix is to adopt the replacement now rather than silence the deprecation.

I could spell every literal as `QStringLiteral(...)`, as the nul-bytes case in the hostile-file test already does. That would bloat the crowded expectation tables, especially the map of hostile files, and make them harder to read. I could also turn the warning off, but that only postpones the work. Switching to `_s` is a mechanical rename with the same meaning: a QString built from UTF-16 literal data. Only `using namespace Qt::StringLiterals;` is needed, placed next to the existing `using namespace testsupport;` at file scope so that the anonymous-namespace helpers and every TEST body can see it.

Some things need care. `_s` needs Qt 6.4 or later, so the minimum Qt version the project asserts still needs a look, and it should probably be raised if it sits lower. Pulling `Qt::StringLiterals` in beside `testsupport` could clash if testsupport defines a literal operator of its own with the same name. I don't expect one, but it is worth a quick check. The non-ASCII characters typed directly into source, such as "é", "ï" and the curly quotes in the Windows-1252 case, still depend on the compiler reading sources as UTF-8. That part does not change, because the `u"..."` prefix stays and only the suffix changes. Escapes like `\u00A0`, `\u201C` and `\U0001F436` mean the same under either suffix, so the emoji still comes out as two UTF-16 units, which is what the measurement test relies on.

The same rename has to reach every other test file that uses `_qs`: the Flite speech tests, the key-filter test, the GUI entry-box test, the monkey test and the hostile word-file table. Each gets the same namespace using-directive. After that, a project-wide search for `_qs` should come back empty, so no stray use keeps the warning alive.

No new tests are needed, because the point is that nothing observable changes. The existing assertions pin it down: BOM handling, the Windows-1252 fallback, stripping invisible characters, lowercasing, and counting 16-bit units must all pass against identical expected strings. A clean build with deprecation warnings enabled, and ideally treated as errors, confirms that the old suffix is gone everywhere.